The check that finds truncated texts on a page currently exists only inside the German Windows test. It flags labels, buttons, check boxes and group box titles that are shown smaller than their text needs. Other UI tests, such as the ones for other languages or other windows, cannot reuse it without copying it. I want the cut-text check to be shared across tests while behaving exactly as it does now. That way every translated page can be checked for clipped text in the same way.

Today the German Windows test file defines a file-local cutTexts(const QWidget&) in its anonymous helper area, next to menuCaptions. It walks the page's QLabel children (skipping pixmap labels), QAbstractButton children and QGroupBox titles. For each visible widget with non-empty text, it reports "text (width of needed wide)" when the widget is narrower or shorter than what it needs. For push buttons it replaces the size hint's width with the text advance, without ampersands, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. This is because a push button's style minimum would flag short captions like "..." as cut even when their text fits. The group box uses minimumSizeHint, and labels and other buttons use sizeHint.

Because the helper sits in an anonymous area of one test file, nothing else can call it. I'll move it as-is into a shared test helper header under the fakes directory, next to the other test doubles, and include that header here. I prefer this to turning it into a fixture method, because other tests probably don't share GermanWindowsTest's setup. I keep the logic exactly as it is, button width rule included, so the existing assertions mean the same thing. The new file will need the Qt widget includes this test may have relied on, and it must be added to the test build. I should check whether this file still needs those includes for other code.

There is no behaviour change, so the German test is the check: it should still compile and pass, and its messages should be unchanged.